The EntryPaths test for ParseEntryPath only checks the index "12", so it never uses the digits 0 or 9. A parser that mishandles the ends of the digit range could still pass. I want the happy-path case to cover every digit, including 9 and 0, so those boundaries are actually exercised.

Right now the test builds paths with MakeEntryPath and then checks that ParseEntryPath splits "/x/a.D64::12" into the image "/x/a.D64" and the index 12. It also rejects a few bad forms: a non-disk extension, an empty image, a negative index and a trailing letter. After a failed parse the index is left at -1. The valid case only goes through '1' and '2'. A digit check written with the wrong bounds, such as excluding '0' or '9', would probably still accept it. I'm changing the input to "::190" and the expected index to 190. That covers '9' and '0' inside one case, and a trailing zero also checks that the multiply-and-add accumulation is right.

I'm keeping a single valid case rather than adding separate ones for 9 and 0. A short three-digit number pins down both boundaries and leaves the test easy to read. The image assertion stays as it is, and so do the rejection loop and the -1 check. The test should still confirm the uppercase ".D64" extension and the full index value.